The per-file lock only orders threads inside one process. When two processes work on the same data folder at once, for example a server and a command-line run, they can each read a stored file, change it and write it back, and one change is silently lost. I want the lock to hold across every process using the same data folder, so a read-modify-write of a stored file never loses another process's change. I also want a way at start-up to tell whether another process is already working on the same folder.

Today Guard looks up an Entry by the resolved key of the file and locks its mutex. That gives one lock per file, but only within the process; the header even says the lock does not reach other processes. Since the key is already the resolved path, every process can derive the same sibling lock file from it. I'll put ".NAME.lock" beside the stored file, with the name built by a small lock_name function. I'll open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW and take a whole-file write lock with F_OFD_SETLKW, retrying on EINTR. I'm choosing open-file-description locks over classic fcntl record locks because classic locks belong to the process. Two threads in the process would share them, and closing any descriptor to the file would drop them. OFD locks belong to the descriptor, so closing m_fd in the destructor releases exactly this holder's lock. The in-process mutex stays, taken first, so threads queue there.

I leave the lock file in place rather than unlinking it after use. If it were removed while held, a newcomer could create and lock a fresh file with the same name and both would think they hold the lock. If the open or the lock fails, for example because the folder is missing or read-only, I fall back to the process lock only: m_fd goes back to -1, and the write that follows fails there anyway.

For start-up detection, InstanceShare opens a file and holds a shared flock on it for its lifetime. when_alone tries LOCK_EX without blocking. If that works, no other process shares the file, so it runs the callback and then takes the shared lock again. Presumably this is what lets the store sweep leftover staging folders only when no other instance is running. Tests should pin down that a second process blocks on Guard while the first holds it, and that when_alone returns false while another process holds the share.